The dialog templates and their identifiers sit under the platform layer and the UI layer, even though every renderer, Win32 and terminal alike, builds its dialogs from this data. They should become a neutral resources module that both depend on, with identifiers named instead of written as bare numbers.

This terminal layout header includes platform/dialog_template.h and declares TemplateControls as taking a platform::DialogTemplate. It turns a template into the ControlView list that a freshly created dialog shows. Because the template data is what every renderer reads, it belongs to neither platform nor ui. The move puts the header at resources/dialog_template.h and the types in namespace resources, with the ids probably coming from resources/ids.h. I could keep a forwarding header or an alias in platform, but that would leave two names for the same data. I prefer to update every user directly.

In this header that means swapping the include, keeping the include list sorted, and changing the parameter type to resources::DialogTemplate. The matching definition of TemplateControls still needs a look so it agrees. The Win32 builder and the tests change their includes and using-declarations the same way. The template tests should still find all ten dialogs by number and check layouts through the new names, such as kControlWarningText and kControlAddressEntry. Those names replace the literals 1021 and 1000.